The wire-level commissioning tests build their own test bench inline. That bench copies the example config with a chosen read time-out, seeds a simulated device with known register values, opens the main form on the simulated port, and offers helpers for finding widgets, reading field text, running a button to completion and getting the last message. Other commissioning test files need exactly the same setup, and copying it around means every fix has to be made several times. The bench should be shared so these tests use one setup. Each test's behaviour must stay the same.

Today the test file defines a self-contained `Bench`. Its constructor calls `testApp()` and copies the example `config.xml`. It rewrites `readTimeoutMs="1000"` to the requested time-out and loads the simulator setup. It fills `textValues` with ten known values: addresses 1001 to 1004, 2001 to 2004, 3001 and 3002. It applies the silent addresses, the ignored-write addresses and the reply delays, then emplaces a `DeviceLine`. After that it creates `TForm_Main`, selects the line's port, clicks Connect and grabs `form->commissioning`. The same struct carries `find`, `text`, `run` (click, then wait up to 20000 ms for `busy()` to clear) and `lastMessage`, plus a destructor that stops `Comm1`. None of this is specific to wire tests, so it belongs in a shared header that other commissioning tests can include.

I will move the body into a `CommissioningBench` base in a new header. Its constructor takes a parameter struct holding the time-out, the value map, the silent and ignored-write sets, the late-reply delay map, and one more trailing field. That field is empty here and is probably a hook another test file needs. I considered turning the whole bench into a free function or a fixture class. I chose to keep `Bench` as a thin subclass with the same constructor signature, because every existing test in this file constructs `Bench(timeoutMs, ...)`. Keeping that signature leaves the test bodies untouched. The known values move behind a `knownValues()` helper so that other benches can reuse the same device state. The sets are passed with `std::move` into the aggregate so nothing is copied needlessly.

This file's includes shrink to the new header, which must pull in `DeviceLine.h`, `MainFrm.h`, `SerialComm.h`, `Commissioning.h` and the test-app support that the removed code relied on. It also has to carry `<optional>`, `<memory>` and the Qt widget headers that the helpers use. I need to check that the base's destructor still calls `StopComm()`. The member order also matters: `presenter` before `dir` before `line` before `form`, so that destruction tears the form down before the line and the temp directory. `knownValues()` must keep exactly the ten address/value pairs. The read-all expectations in `kReadAllBytes` depend on them.

For testing, the existing wire tests are the check. They should pass unchanged, and that pins down the byte sequences, the silent-address naming and the late-reply handling through the shared bench. A second test file adopting the bench would confirm that the header stands alone. Building this file alone proves that no include went missing.